In the goods window, the Export to Excel action does nothing. Clicking it writes no file and shows nothing. Users need to take the full goods list out to Excel. The file should carry the title "全部商品清单" and the maker "制表人：VantroPOS收银系统", hold the listed goods, and open once it is saved. The goods test suite should cover this behaviour.

Right now TForm1::exportToExcel has an empty body. The exportItem action is wired to it, but triggering it writes nothing. The print path already shows the pattern I want, because printList hands the grid to a shared printGrid helper. I'll route export the same way through a shared grid export helper, passing the form, the grid, the title "全部商品清单" and the maker "VantroPOS收银系统". That keeps the export logic in one place so other windows can reuse it, and the goods form doesn't need its own writer. I still need to check what the helper does when the user cancels the file dialog. It should quietly do nothing there. I also need to check whether it writes the maker line as "制表人：" followed by the name, since the test expects exactly that text.

The test drives exportItem through the fixture's dialog stub. It answers the save dialog with a goods.xls path in the test database directory. It then pins down three things: the file exists, exactly one URL opened and it's that file, and the raw bytes contain the title, the maker line and the row value "百事可乐". The content check compares against toGbk, so the output must be GBK-encoded. That is why the test needs core/gbk.h and QFile.